The flag slots and message levels are spread as bare numbers across the domain decoder, the resource converter and their tests. Examples are FLAG_set(5, …), FLAG_get(19), MESS_print(0xC0, …) and DOM_print(0x2000000, …). A reader cannot tell which slot holds the domain result, the batch switch or the overwrite policy without looking it up. One test file even keeps its own private copies of two slot numbers. I want every such use to name what it means, with one shared meaning per slot and level. Behaviour stays exactly as it is today.

Today the domain code records its outcome with FLAG_set(5, result) in DOM_decode and FLAG_set(5, 1) in DOM_get_def_region. It traces parsing with MESS_print(0x40000000, …) and warns with MESS_print(0xC0, …). The resource converter writes the overwrite policy into slot 15, the device into 2, the plot type into 11, batch mode into 19 and help into 20. The plot-component table maps words to slots 1 through 11, with 0 for text and 12 for all. The tests repeat the same numbers to check the results, so the meaning of each number lives only in people's heads.

The need is readability and a single source of truth. The clearest sign is the FileOverwrite test. It declares its own kPolicyFlag = 15 and kBatchFlag = 19 because bare numbers were unreadable there. That works locally, but it duplicates knowledge that belongs with the flag and message modules. If a slot ever moves, those private copies silently go stale. So I would not spread more local constants around each test file. I will use shared names: kFlagDomainResult, kFlagBatch, kFlagOverwrite, kFlagNotSet, kFlagDevice, kFlagPlotType and kFlagHelp for the flag slots. The kPlot… names cover the plot components, and kMessDebugC, kMessWarn, kMessOut4B, kMessPrint and kMessBatchLevel cover the message levels. I delete the FileOverwrite locals in favour of these. Where exactly the shared names are declared, probably alongside FLAG_set and MESS_print, still needs a look so every user can include them.

One subtle point argues for this. The number 11 means two unrelated things. FLAG_get(11) is the plot type, while FLAG_getplot(11) is the border component. The config test uses both within a few lines. Separate names, kFlagPlotType and kPlotBord, make that distinction visible, which a bare number never can. Likewise FLAG_getplot(0) becomes kPlotText and 12 becomes kPlotAll. These values are special slots rather than ordinary components, and the names now say so.

The main risk is a mistyped value, since this must be a pure rename. Each name has to carry exactly the number it replaces: 5, 19, 15, 2, 11, 20, -9999 and the listed mask values. In the domain test, every FLAG_get(5) becomes kFlagDomainResult. That includes the check that a region lookup leaves the outer result 2 rather than the region's own 1. Every DOM_print(0x2000000, …) becomes kMessOut4B, and FLAG_set(19, 1) for batch mode becomes kFlagBatch. A few literals stay as they are because they are data, not slot names. These include the -9999 expected for "maybe" in the overwrite cases table and the policy values 1, 2 and 3.

Beyond the files I know about, other callers probably still use bare slot numbers. I should search for remaining FLAG_set, FLAG_get, FLAG_setplot and MESS_print calls with numeric first arguments and convert them too. Otherwise the codebase ends up with two spellings for the same slot.

For testing, the existing tests are the right guard, as long as only their spelling changes and their expectations stay the same. For example, the trace "******** PARSING DOMAIN: 2 40,-100" still appears under +debugc. DOM_print still stays silent until out4 is enabled. "DOM_decode: Invalid plot domain" is still said exactly once for a region loop. If any constant carried the wrong value, these expectations would break. So rewriting both production code and tests with the same names, without touching expected outputs, pins the behaviour down.